When no allow-list file exists, the loaded allowed origins still fall back to the reference server's loopback origin, so its pages may ask by default. Nothing should be allowed without the file: that port proves nothing about who answers on it.

Today, when the file is absent, `LoadAllowedOrigins` returns a one-entry default of the reference server's loopback origin on port 8737. `OriginAllowed` then accepts pages from exactly that scheme, host and port. The trouble is that a loopback port does not identify the reference server. While that server is not running, any local user's program can listen on the port, and its pages would be accepted. Tightening the match on scheme or port would not help, because the origin itself is what cannot be trusted. The fallback has to go: a missing file yields an empty list, and whoever runs the reference server lists its origin in the file like any other.

With no default left, the test named `FileReplacesTheDefault` describes something that no longer exists. I rename it to say that the file lists the allowed origins, and its parsing checks stay as they are. The missing-file test should pin down that the list is empty and that the old default URL is now refused. Whether a file holding only comments or blank lines also yields nothing, and whether setup notes or scripts assumed the old default, still needs a look.